Over TLS 1.3, a server that requires a client certificate lets the handshake finish and only refuses afterwards. No test says what a client without a certificate sees in that case. The client should get a clear receive error on its first read. It should not hang or quietly see nothing.

In the existing handshake tests, a refused client certificate is expected to fail during connect. That holds when the refusal comes inside the handshake. Under TLS 1.3 the client is done with its handshake before the server has judged the certificate, so connect reports success. The server's alert only reaches the client when it next reads. Without a test, a change to how CSSLSocket::recv maps SSL errors could turn this refusal into a silent empty read or an endless wait, and no one would notice.

I will set up a test server with clientCaPem set to the test CA, so it demands a client certificate, and connect a client that has none. The test checks that connectOutcome is "ok". It sends one byte and polls readSome in short slices, bounded at 50 tries of 100ms, so the alert has time to arrive and a missing alert cannot hang the run. The send sits inside the same try block. The assertion is on the exact text "CSSLSocket::recv : Recv Error occurred", so a failure that surfaces in send instead, or an alert that never arrives, both fail the test.